When a share upload gets an undecodable reply, the error keeps the decoder's description verbatim and puts it in the user-facing message. A hostile or broken server can send one huge token of raw bytes. That makes the stored text and the shown message enormous and possibly not valid UTF-8. The decoding error's text should stay bounded in size and always be well-formed, and it should stay non-empty.

Today ShareHTTP::decode<Probe> catches the decoder's failure and raises a ShareUploadError whose kind() is decoding. Its text() is the decoder's own description, and message() is "解析响应失败：" followed by that text. The decoder quotes the offending token in that description. A body like {"name":" followed by 4 MiB of 0xff bytes therefore gets copied whole into the error, raw invalid bytes included, and from there into UI and queue text. The fix is to cap the description at a named limit, maxDecodingTextBytes, and pass it through UnicodeText::wellFormed. The cap has to cut at a code-point boundary so truncation never leaves a partial sequence behind.

I am also moving ShareUploadError away from kind() plus flat accessors such as text(), retryAfterMs() and feature(), toward per-case payloads reached through as<T>(): Decoding carries text, RateLimited carries retryAfterMs, and Transport and Http are separate cases. Fields from one case then can't leak into another, for example a quota's login flag being read as a retry flag. The fuzz validator and the publishing-mapping tests probably need updating to the as<> form, and the validator should check the size cap too. The test should run every bad body, including the hostile one, and require the following: the Decoding payload is present; its text is non-empty, within the cap, and already well-formed; message() equals the prefix plus that text; and as<Transport>() returns null.